The MIDI stage's counters cover only part of what happens to MIDI clips. They do not say how many placed clips have no timebase record naming them. They do not say which time base the session's records store. They do not say how many clip groups each MIDI list places. Without these figures the console summary cannot warn that MIDI clip groups are not laid out as their clips, as audio clip groups are. It also gives no way to check how clip timing was read.

MidiStageCounts holds the per-run tallies the MIDI stage fills in, among them unmatched chunks, events before a chunk, events over the cap, and the empty and capped region name lists. reset() replaces the whole struct with a default one. Today in region_span, the lookup in untyped by (track name, region index) happens only when time.samples is unset, so there is nowhere to count clips that no record names. I am adding four fields to the struct. unpaired_clips is an int, and region_span needs to do its lookup before the samples test so every clip gets counted. timebase_records is an int. records_time_base defaults to 0xFF, meaning the records' known time bases differ or none was found. midi_clip_groups is a map from list name to the number of clip groups it places.

Because every field has a default, reset() still clears them all. The header probably needs <map> and <string> included. The code that fills midi_clip_groups, and the console warning that lists only nonzero groups, still need wiring. A test should set groups {Keys 2, Pad 0, Synth 1} and expect a count of 3 with Pad left out.